Fixed-effects panel regression cannot yet be fitted through the chunked, round-by-round protocol that OLS and WLS already use. Its residuals come from entity-demeaned data, so the residual round cannot form them from raw rows and a coefficient vector. The merged solve also cannot be told FE's effective problem size or the raw column lengths that its route choice and rank rule depend on. FE should be fittable chunk by chunk, with the same coefficients, rank decisions, residual statistics and robust-covariance meat as an in-memory fit. Existing OLS/WLS round results must not change.

Today `ResidualRound::add` does everything in one pass. For each slice it forms residuals e = y − [1 | x]β in double-double through `streamed_residuals`, optionally builds an HC0 meat part, and fills a temporary `ResidualRound` with target_max, ssr, wssr, the target moments and the residual moments with the Durbin–Watson sum and first/last. It then merges that temporary in. The statistics are only reachable by going through a `RowSource` and β. For FE that is the wrong place to start: its residuals are those of the within-transformed rows, which need entity means. Those means probably come from `demean_rows` with the merged entity sums. So I need an entry point that takes an already-formed block of residuals, their targets and optional weights, in row order.

I plan to split the statistics part of `add` into `fold(e, y, w, m, moments)`. `add` then computes e, scales the weights, copies the targets, and calls `fold`. FE's code can call `fold` directly with its own residuals. This is better than adding an FE branch inside `add`, because the residual round does not need to know anything about entities. Ordering still matters: dw, first and last assume the block is contiguous and in row order, so the header comment must say that.

The meat needs care. Before, the slice's meat part moved into `b.meat` and came back through `merge`. Now `add` accumulates it directly with `add_into(meat, part)`, and `fold` never produces a meat. I am not sure `merge` tolerates an empty `b.meat` next to a non-empty `meat`. It probably expects matching shapes or replaces one with the other. So `fold` moves `meat` out, merges, and moves it back. That way folding can never disturb an HC0 meat that `add` or an FE caller is building separately. `fold` also returns early when m is 0, because the moments path reads e[0] and e[m − 1]. The trailing "meat = zeros(p, p) if still empty" in `add` stays.

The double-double helpers (`DD`, `two_sum`, `dd_add`, `dd_mul`) are currently private to this file's anonymous namespace. FE's residual and gradient work will want the same exact accumulation, so I move them to a shared header under a `dd` namespace. Here a `using namespace dd` inside the anonymous namespace keeps the existing uses unchanged. `FactorRound::merge` sits outside that namespace and uses the names explicitly qualified.

`solve_merged` builds a `Problem` from the Gram blocks with no say over `route_size` or `rank_norms`. For FE the route choice should see G + k parameters, not just the k slopes. The rank rule should judge the demeaned columns against the raw columns' lengths, since within-transformation can shrink a column that is constant inside entities to noise. I add both as trailing parameters, defaulting to 0 and nullptr, and set them on the `Problem` before `solve`. OLS/WLS callers stay untouched, and the header comment should point at `Problem` for what they mean.

Tests should pin down that the OLS/WLS residual-round results, meat included, are unchanged. Folding a residual vector in several chunks should equal folding it whole, including dw across chunk boundaries. `fold` must leave an existing meat intact, and a zero-length block must be a no-op. On the FE side, a round-by-round fit should match the in-memory FE in coefficients, residual statistics and diagnostics. A regressor constant within every entity should be reported rank-deficient by both paths.